The firmware-load dialog is hard-wired to a serial port. It writes to, reopens and checks the link through the serial-port object, and it decides whether a device can change rate by inspecting the device name. It also reaches directly into the main window's menu bar, central widget and timer to pause everything else while a load runs. Now that the link can be other kinds of line, with other main-window code receiving on it, the loader must work over whatever line is in use. It must refuse lines that cannot switch rates before sending anything. It must pause and resume the main window without knowing its internals.

Today the loader dialog treats the link as a serial port everywhere. SequenceHost wraps `Link().serialPort` in a `LoaderPortAdapter<SerialPort>`. `ReopenLinkAt` passes `link.serialPort` to `ReopenPortAt`. The version request and restore-settings frames are written with `Link().serialPort.Write`, and `DeviceGone` asks `serialPort.IsOpen()`. Before a load, `ButtonLoadClick` calls `HasFixedRate(Link().portName)` and shows `FixedRateText`, so the fixed-rate decision depends on how the name reads and not on what the open line can do. `SetPortUsersActive` includes the main form's header and, through `FormMain`, toggles its menu bar and central widget and starts or stops its timer.

The cause is that the link state now holds a general line in place of a serial port. The port dialog and receiver-port dialog already use `link.line`, and the receiver dialog asks `Link().line.CanChangeRate()` and `RateRefusal()`. The main window now drains through a receive path with a recording tap, so stopping its timer is no longer the whole story of "stop receiving". Left as it is, this file would not compile against the new link state. Even if it did, it would judge a network line by its name.

So every `serialPort` here becomes `line`, and the adapter becomes `LoaderPortAdapter<AnyLine>`, which is probably the type-erased line the link holds. For the refusal, name-based checks are one option, and asking the line directly is another, as the receiver dialog does. I prefer to ask through the loader itself with `LoadSequence::LineRefusal(host_->Port())`, so the sequence owns the rule about which lines it can drive. It returns an empty string when the line is fine and the text to show otherwise. The check stays before the image file is opened and before any byte goes out. Taking the port from `host_` means the refusal judges the same adapter the load will use.

For the main window, I drop the `Mainform.h` include and `FormMain`. I go through a small accessor, `MainWindow()` from `Mainaccess.h`, and one call, `SetPortUserActive(active)`. The main window then decides what pausing means: its menus, its central widget and its receive loop, which now includes the drain and the interval switching. That keeps this dialog from needing to know that `timer_` now flips between 0 and the tick interval. The status-bar update after a rate switch also goes through `MainWindow()`, with the null check kept. With that, `QMenuBar`, `Netaddress.h` and `Serialport.h` are no longer needed here.

Edge cases: `MainWindow()` can be null during start-up or shutdown. The main window clears it in its destructor, so both call sites keep the null guard. The posted lambda checks again when it runs, not when it is queued. A line that is not open at load time is worth a look, whether `LineRefusal` or the later steps report it. `SetPortUserActive` must exist on the main window with the behaviour the old code had, and I still need to confirm that.

A test should pin down three things. First, a load on a line that cannot change rate shows the refusal text and writes no bytes. Second, a normal serial line passes the check and goes on to open the image. Third, pausing and resuming port users disables and re-enables the main window and stops and restarts its receiving, including when no main window is registered.